When a recommendation from the Depression or Anxiety list is opened in the recommendation viewer, only its own paragraph appears. The printed report, however, follows such recommendations with the paragraph on help in a crisis. The viewer should show that crisis-help paragraph after the recommendation, separated by a blank line, so that it matches what the report prints.

Today PrintRecommendation looks up the key's RTF in the store. It loads the RTF into TxInterpReport with setRtf and reports any error, and it does nothing more. The report writer probably decides already which keys call for crisis help, and the frame test expects the crisis paragraph after mood and worry items. I would reuse that decision, CallsForCrisisHelp from the recommendations section, rather than match key prefixes again in the viewer, so the two stay in step. The viewer also needs the shared crisis key constant.

After a successful setRtf, I append the crisis paragraph. I move the selection to the end, insert a newline, then insert the stored RTF with setSelectedRtf. If setRtf fails, I return at once so that nothing is appended to a broken editor. If the crisis paragraph is missing, I report "No Match for" plus the key, the same way a missing key is reported. Detokenizing runs afterwards, so tokens in the appended text get replaced as well. The tests should check the text with the blank line, that unrelated keys stay unaffected, and that no prompts appear. The header comment needs updating too.